Reading a phrase's original text re-scans the whole value every time, even when it is a plain quoted literal with no escapes. With very long values this makes grid operations slow. Plain literals should come back directly as their body, so long values stay fast.

Today PhraseStore::Original returns bracket values as they are. For a value with a single literal quote it calls LiteralText, which walks the whole code to undo escapes into scratch. Otherwise it goes through ReadPhpValue. That walk happens on every call, and for long values it is the cost. A quoted literal without any backslash has nothing to undo, so its text is just the code between the quotes. I decide this once in LoadTemplate: when r.literal is set and memchr finds no '\\' in the code, I set a new PhraseRecord::PlainBody flag. Original then returns a slice that drops the first and last byte, with no copy into scratch.

I flag it at load rather than re-check in Original, because re-checking would be the same full scan I want to avoid. I still need to confirm that LiteralText does nothing besides unescaping for double quotes, such as handling '$'. The longValues test should pin down the timing, and it should check that the text of escaped literals stays correct.